In the "Ensayar" dialog, where a candidate rule is tried against past finished compulsa sheets, a "desde" date later than today is accepted. The check only runs against the "hasta" date, so a typo such as the wrong year quietly gives an empty or confusing replay. The dialog should reject that date and say clearly why: no sheet can have been finished after today. The exported sheet's title should also make clear that the period refers to when sheets were finished, not when they were loaded.

Right now `ensayar()` reads the objective from `cboObjetivo`. Its only date check is that `txtDesde` is not after `txtHasta`. If the operator types a future "desde" and a "hasta" even later, the replay runs over a period where no finish can exist and returns nothing, with no explanation. Elsewhere the period is being redefined as the day the finish ran. That is probably why the rule rows now carry a FECHA, and why the column header becomes "Finalizada". Under that definition, a start after today can only be a typing slip.

I'll add a check before the desde/hasta comparison. It compares `txtDesde->date()` with `QDate::currentDate()`, and if the start is later it shows a `ui::MsgBox` with `vbExclamation` under the title "Ensayar", then returns. The message gives both dates in dd/MM/yyyy so the operator can see the slip. I use a strict greater-than, so today itself is still valid, since finishes from today count. I don't clamp or correct the date silently: the operator should see what was typed. I also leave a future "hasta" alone, because it does no harm. Since this check runs first, a future "desde" gets the more specific message even when it is also after "hasta".

In `exportar()`, the title changes from "compulsas del … al …" to "compulsas finalizadas del … al …", to match the new header and meaning. A dialog test should enter tomorrow as "desde" and expect exactly this message and no replay. It should also check that today is accepted, and that the exported title contains "finalizadas".